In the PictureFormat test that checks the extension at the end picks the format, the first row of the cases table does not line up with the rows below it. The table should be aligned consistently so the formatting check passes and the table stays easy to scan.

The cases vector in TheExtensionAtTheEndPicksTheFormat is laid out in four aligned columns. In the second row, the third entry, {"x.png.bmp", "BMP"}, is the widest, so the fourth column starts after it. In the first row, the entry {".gif", "GIF"} is followed by one space too few, so {"dir/.GIF", "GIF"} sits one column left of {"x.gif.bmp", "BMP"} below it. This is probably what the project's formatter flags when it column-aligns the braced list.

The fix is a single added space of padding after the ".gif" entry. I am not reordering or splitting the cases to dodge the alignment, because the current grouping reads well. The expected values, the lambda returning "BMP" as the fallback, and the set of cases all stay the same. Nothing else in the file depends on this spacing, and the test's behaviour does not change. Running the formatter over the file afterwards should leave it untouched.